The throttle setting on pseudo-drives does not work. A pseudo-drive configured with a throttle rate in KB/s still takes data as fast as it can be read, so tests that rely on a slow write (cancelling mid-write, watching progress) are flaky or pass for the wrong reason. Two related problems show up around writes. When libburn refuses a write outright, we report the outcome of an earlier write instead of a failure. Also, the drive scan at startup sometimes finds no drives. Throttled pseudo-drives should really write at roughly the configured rate, refused writes should be reported as failures, and the scan should be reliable.

Today the write path builds its source with burn_file_source_new on the image path. For a pseudo-drive it then calls burn_drive_set_speed with throttleKBps. The speed setting apparently has no effect on a pseudo-drive. libburn reads from the file as fast as it can and the simulated write finishes almost at once. That makes throttleKBps useless for exercising cancel and progress.

I want to control the rate at the data source, where it cannot be ignored. I'll add a small helper that opens the file and creates an AF_UNIX socketpair. A thread pushes the file into one end, and libburn reads the other through burn_fd_source_new. The size comes from std::filesystem::file_size, so the track length is known. The thread sends in 32 KiB chunks and sleeps until the time at which sent bytes divided by kbps*1024 are due. Pacing against the elapsed time since start, rather than sleeping after each chunk, keeps drift from adding up. send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a stop request is honoured even when the reader stalls, and a closed reader gives an error rather than SIGPIPE. On EAGAIN or EINTR the thread sleeps briefly and retries. Any other error means the reader is gone and the thread exits. At end of file it shuts down the write side, so libburn sees EOF. With the throttle handled this way, the burn_drive_set_speed call goes away.

Ownership needs care. The read end belongs to the burn source once it is handed over. The helper closes only its write end and the file, and it must outlive the track, because burn_track_free drops the last reference and closes the read end. So I reset the helper after freeing the disc objects. Its destructor sets stop_ and joins the thread before closing the descriptors. If Start fails, it returns the usual "cannot read" failure. Non-pseudo drives, and pseudo-drives with no throttle, keep the plain file source.

Second problem: burn_disc_write can refuse a job, for example when the options do not fit the media. In that case it never leaves the drive idle state. We then ask burn_drive_wrote_well, which seems to reflect the previous job, so a refused write can look like a success. libburn marks the drive busy before burn_disc_write returns. So I'll sample the status right after the call and treat a drive that is still BURN_DRIVE_IDLE as not started. wroteWell then requires started, and the first failure check reports "the drive refused the write", ahead of the cancel and failedOnPurpose checks.

Third: burn_drive_scan runs on a libburn thread. It returns 0 while that scan is still in progress, so our single call sometimes got nothing. I'll loop with a 50 ms sleep while it returns 0, and treat a positive result with infos as success, as before. A scan that never ends would hang here, but libburn should always finish or fail.

Tests should check the following. A throttled pseudo-drive write of a known size takes at least about size divided by the rate. Cancelling partway through reports "write cancelled". An unthrottled pseudo-drive is still fast. A write the drive refuses fails with the new message, even right after a successful write. Enumeration lists the pseudo-drives on every start. Teardown should also be watched for a hung join or a leaked descriptor when a throttled write is cancelled.